Ctrl+F in a category page should run a search from start to finish: it opens the search dialog as a modal window, and confirming a text fills the results window and shows it. The first row should be a heading, and every other row should contain the text, ignoring case. A search that finds nothing should show the message "Указанный текст не найден" and leave the earlier results as they were. Each search should enter the search history with the newest first. The dialog should be created for one showing and not linger afterwards.

The suite already tests the dialog's parts: the on-screen keyboard, the accessible names, and the find box receiving typed letters. No test covers what Ctrl+F does as a whole, from the keystroke to the results window. I want the dialog opened modally from the main window, run once, and then destroyed, with the results window as the only lasting effect. A modal dialog blocks inside the keystroke, so the test has to answer it from inside the nested loop. I queue a zero-delay QTimer::singleShot that finds the TfrmFndDlg child, checks isModal, sets the edit text, calls btnFindClick and closes the dialog if it is still visible. The call to QTest::keyClick then returns only after the dialog is done.

The assertions pin the contract. The results window is visible and holds at least two rows. The front row is a heading, and every row is either a heading or contains "пуд" after toLower, which makes the match case-insensitive. No TfrmFndDlg child remains afterwards. A second search for "жжжж" should show the not-found message, keep frmFndRslt visible, and leave Rows equal to the earlier snapshot, so a failed search cannot wipe good results. SearchHistory should read "жжжж" then "пуд", newest first.

Making the dialog modal affects other tests. The main-window test that presses every window key, including the one bound to mnGoto_Search, would now hang on the open dialog. For that key it needs a singleShot that closes any visible modal top-level widget. The main window's handler for this key, and how it creates and deletes the dialog, probably needs adjusting to match, and I still need to check that.